Plain text files open wrongly in the view. Line feeds are dropped, so "one\ntwo\nthree" shows as one paragraph, "onetwothree". UTF-8 text such as "Größe café" comes out garbled because the file is read as Windows-1252. Each line should be its own paragraph, and UTF-8 should read correctly.

Today the plain-text path treats file bytes as 8-bit Windows-1252. The Qt reference loader also removes every '\n' before turning '\r' into a paragraph break. That is why the existing test expects one paragraph and "onetwothree". The view test needs to change to expect what users actually want. For "one\ntwo\nthree" that is three paragraphs, asserted before indexing paragraph 2 so a short document fails cleanly. A UTF-8 file with "Größe café" should decode to exactly that string. The existing checks for text cut at a NUL byte and for form-feed handling stay as they are.

The fix belongs in the document model, not in this test. I decode text as UTF-8 and use the Windows-1252 table (ansiToUtf8) only for 8-bit text that is not UTF-8. In the Qt reference loader, I normalise "\r\n" and lone '\r' to '\n' instead of stripping '\n'. TextDocument should count the characters a user sees, and runs are indexed in those units. So the reference builder should take run ends from length(p) and text from string(p, start, end), not by slicing bytes. RTF font tables will also carry a code page per font, so 8-bit RTF text decodes correctly. Combining accents, surrogate pairs and a leading U+FEFF need their own document-level tests.